Moving a file's books onto a server goes wrong with files made by a different version of the program. A file from the version before the history's daily and monthly receipt sums has no such sums, so the reports on the server read nothing or wrong figures after the move. A file made by a newer program is moved anyway, though this program may not know its layout. Wanted: the server always gets receipt sums that agree with the moved history, and a file from a newer version is refused with a clear message, leaving the server untouched.

Today moveBooksToServer copies every table listed in kTables, tjrb and tjyb (the receipt sums) among them, then compares each table's count and column sum between file and server. An earlier-version file has no tjrb or tjyb, so copying them fails or leaves the server without the sums. And nothing checks the file's schemaVersion, so a file from a newer program is moved blindly.

I'll take tjrb and tjyb out of kTables and have the server build its own sums from the moved P_ORDERDBAK, through the receipt-sums code (rebuildReceiptSums). That way every file, old or current, ends with sums that fit what actually arrived. Copying the file's sums when present and rebuilding only when absent would mean two paths, and copied sums might not match the moved history. As a safeguard I'll compare sum(cost) in tjyb with sum(cost) in P_ORDERDBAK, allowing 0.005 for rounding, and throw a DbError if they differ. Because this still runs inside the transaction, nothing is kept on the server. I need to include std::abs's header if it isn't pulled in already. The version check goes first: if schemaVersion(file) is above kSchemaVersion, I throw before touching the server.

The tests should build a file with archived receipts spread over several months and days, drop tjrb and tjyb, set user_version to 3, move it, and check that tjrb's day rows and zs total match, that tjyb's row count is right, and that tjyb's cost total equals the file's archive. The failure test also needs a case for a newer version, where the server must end with the same table count as before.